The address book ("Adresář") list lets users bulk-change partners and wipe the cost centre's partners, but they cannot export chosen partners to an XML exchange file. They want to mark partners, or take the current one, and write them to the export folder in marking order.

Today TDP_Adresar2 registers only the bulk-change function through addFunction, alongside the edit and delete overrides. I am adding a second function, titled "Export vybraných položek do XML", and declaring its click handler in the header. I am also updating the class comment so it lists the export. The handler takes markedRowsInMarkingOrder() and falls back to currentRow() when nothing is marked. If there are no rows at all, it does nothing. For each row it reads STRED and ID and substitutes the environment's cost centre when STRED is null. The actual writing is left to Tobj_adresar::ExportXML, with a timestamped file name from Tobj_adresar::fileName. That keeps the format out of the window.

ExportFolder::ensure may fail. In that case the handler reports the folder path. Database and runtime errors become error dialogs. On success the message names the saved path. The test should mark rows in reverse order and check that the records come out in that order. It should also check the date-time file name pattern, the windows-1250 declaration, the escaping of a name with "&", and the single-current-row case.